The Open and Save project file dialogs ignore the window's language setting. When the window is switched to German, the filter list in the dialog should read "XML-Dateien (*.xml)" and "Alle Dateien (*)", and Qt's own buttons should appear in German, so Cancel shows as "Abbrechen". In English the filters should read "XML files (*.xml)" and "All files (*)", with the button reading "Cancel". A German user who picks German in the app should not see English text the moment they open or save a project. Both the open and the save dialog need this.

The project file dialogs are opened through CStandardPrompts, with OpenFileName and SaveFileName taking the parent window and a starting path. Switching language with ApplyLanguage retranslates the window's text, but the file dialog probably takes its filter strings from fixed literals and its button captions from whatever Qt translation happens to be installed, not from the window's chosen language. I still need to look at how those prompts build the dialog to confirm this. The filter texts therefore need to be resources. I'm adding IDS_XML_FILES and IDS_ALL_FILES next to the other string ids, with an English and a German entry for each, and the prompts will look them up in the window's current language. The Cancel button is different because Qt draws it, so the dialog also has to use Qt's translation for that language. Probably the cleanest way is to give the dialog a matching locale or translator while it is open, rather than tying it to whatever translation the process loaded first.

It is tempting to check the dialog's strings by reading the prompt code. I'd rather test the real modal dialog, because the Cancel text is only known once Qt builds the dialog. The test queues a zero-delay singleShot that finds QApplication::activeModalWidget as a QFileDialog, reads nameFilters() and the Cancel button's text from its QDialogButtonBox, and then rejects the dialog. That needs a non-native QFileDialog. A native dialog exposes neither the widget nor the button box, so the prompts must not use the native dialog, at least not under the test platform.

The data-driven test covers both languages, and each row runs both the open and the save dialog. Running German first and then English also checks that switching back really restores English, so nothing German is left behind. Rejecting the dialog must return an empty string from both prompts, and the test pins that down as well.